The four-channel latlong turn is slower than it needs to be. For every destination pixel it computes that pixel's filter weights and then reads its taps, one pixel after another, so the weight arithmetic never vectorises. The sideways (row-shift) turn for four channels is also built only for one CPU generation, while the general turn already has builds for both. Full-size RGBA panoramas turn often, so both paths should get faster. The output must stay the same as the one-channel path for each channel, apart from float rounding, including across the seam and at both poles.

Today `filteredRow4` walks a row pixel by pixel. For each position it tests whether it lies in the frame. If it does not, it calls `samplePixel` and writes zeros when that fails. Otherwise it computes `wx`/`wy` and checks that every tap lies inside the source. Inside pixels go to `sampleInside4`, and the rest run a wrap-and-clamp loop inline. The per-pixel weight computation sits between gathers, so the compiler cannot vectorise it, and for cubic and Lanczos that arithmetic is a real share of the kernel.

The resampler is getting a `RunWeights<F, N>` helper. It computes weights and first taps for a whole run of positions in one loop, marks each position `inside` or not, and samples the inside ones through the pointer-based `sampleInside4`. `rotateRows` already works in strips of `kStrip` columns down all the rows. So `filteredRow4` never sees more than `kStrip` pixels at once, and a `RunWeights<F, kStrip>` fits exactly. I move `kStrip` out of `rotateRows` to namespace scope so the template can name it. When `Run::kPays` is true, I weigh the whole strip, then sample the inside pixels from the run and send everything else to the edge path.

I lift the edge handling into its own function, `edgePixel4`. It covers positions outside the frame (via `samplePixel`, zero on failure) and in-frame footprints that cross the seam or a pole (columns wrapped once, rows clamped). Edge pixels are rare, so recomputing their weights there costs little, and both branches can share the function. For filters where the run does not pay, I keep a per-pixel loop. I reorder it so the frame and bounds tests happen before the weights, which means only pixels that go to `sampleInside4` compute weights in the loop. I take the tap origin from `Run::kFirst` so the two paths cannot drift apart. I prefer this over filtering pixel by pixel and vectorising by hand, because `RunWeights` is shared with the general resampler. The resampler's comment also suggests runs are not always a win: it keeps camera projections pixel by pixel because runs measured slower there. Here every strip position comes from the turn, so I use the run whenever `kPays` holds.

For the sideways turn, I add thin `RENDER_CPU_VERSIONS` wrappers for bilinear, cubic and Lanczos with four channels, as the general turn already has. `yawRows` becomes always-inline so each wrapper gets its own build. `yawTurn` routes parameter values 0, 1 and 2 to the wrappers when C is 4. Anything else falls through to the existing switch, so other filters and channel counts keep their current path.

Edge cases: the last strip of a row may be shorter than `kStrip`, so `weigh` must take `n` and only the first `n` entries may be read. Positions exactly at `frameWidth` or `frameHeight` count as in the frame. The run must mark their footprints as not inside so they wrap. Builds with fused multiply-adds may round positions slightly differently. For Lanczos, that can pick a neighbouring phase of the weight table.

The test should build a random four-channel panorama whose width is not a multiple of the run size. It should turn it sideways (row-shift path), tilt it, bring a pole to the centre and turn it upside down, so positions cross the seam and both poles. Each channel must match the one-channel result within a small tolerance, loose enough for rounding and a neighbouring Lanczos phase, but far below what a wrong tap or weight would produce. The test should also cover four-channel resampling.